When a session reaches its cap on open tags, it closes the tag that was opened first, even if that tag is used all the time. Before closing it, it also deletes every group it holds, including groups that have nothing to do with that tag. Long-running clients therefore keep reopening their busiest tags and rebuilding groups. The session should instead close the tag that has gone unused the longest, and delete only the groups that contain that tag. Reads and writes of many tags should not lose a tag they are still using.

Today `Entry` looks a path up in `tags_` and, on a miss, checks `tags_.size()` against `kMaxTags`. Once the limit is reached it calls `DropGroups`, which deletes every group with `QXSym_DeleteGroup`. It then closes the tag at the front of `tag_order_`, a deque filled when each tag is first opened. A cache hit never touches that order. So eviction is first-in-first-out, and a hot tag opened early is the first to be closed. Every eviction also throws away all groups, when groups are meant to be few and reused whole.

I want true least-recently-used order. I'll replace the deque with a `std::list<std::string>` named `use_order_` and store an iterator to each entry's node in `TagEntry::use`. On a hit, `Entry` splices that node to the back, which is constant time and keeps the iterator valid. On open, the new path is inserted at the back and the iterator kept. A deque cannot move an element from the middle cheaply, which is why I'm not keeping it. `ReleaseObjects` clears `use_order_` along with `tags_`.

Eviction moves into an `Evict` method. It takes the front of `use_order_`, finds that tag's handle, and walks `groups_`. It deletes and erases only the groups whose `members` contain that handle, since a group must not outlive any tag it names. Then it closes the tag and erases it from both containers. Iterating a deque while erasing is fine if I continue from the iterator `erase` returns. That is why the loop advances by hand rather than with a range for.

LRU alone does not protect a single large call. If one read or write gathers more tags than the session keeps, its earliest tags could be closed mid-call. `kMaxTags` moves into the class as a public static so the values code can cap each call's parts at half of it and return `symResMaxReached` beyond that. That code should also finish all layout walks before gathering parts, so a long walk cannot push out a tag that was already gathered. Whether walks themselves touch many tags still needs a look, but splitting walking from gathering covers it. The `<algorithm>` include is needed for `std::find`.

Tests should check several things. Re-using a tag keeps it open while a tag idle for longer is closed once the cap is exceeded. A group that does not contain the evicted handle survives and still works. A group that does contain it is deleted. A read or write with too many parts fails with `symResMaxReached` and the new message instead of closing its own tags.